Two test helpers build a one-stream, one-frame AVI byte for byte, each with its own copy of the same header code. One is the Motion JPEG frame without data. The other is the large uncompressed AVI used to check memory before rows are read. They differ only in size, coding, chunk name and the declared buffer size. Any fix to the AVI layout has to be made twice, and the copies can drift apart. We want one shared way to build such a file, so both tests produce the same bytes as they do now.

MotionJPEGFrameWithoutData builds its own AVI layout. It writes avih with Side as both width and height, then strh with 'vids' and 'MJPG' and a buffer size of 0, then a 40-byte strf that carries 'MJPG' as its compression. The movi list holds an "00dc" chunk, and the whole thing is wrapped in RIFF "AVI ". LargeAvi does the same with 'DIB ', the image size as the buffer size, no compression tag in strf, and an "00db" chunk. It then appends an index. Because LargeAvi needs the content before the index, the shared piece has to return only the hdrl and movi lists. The MJPEG caller wraps that in RiffList("RIFF", "AVI ", ...) itself.

I am adding AviOfOneFrame(Width, Height, Coding, Chunk, Frame) next to RiffChunk and RiffList. I considered passing the buffer size and the strf tag as separate arguments, but "DIB " is the only coding that differs on both points. So the helper takes them from Coding: it declares Frame.size() as the buffer and leaves the tag out of strf. That needs string_view for the four-byte comparison. The gray-thumbnail test is also being folded into a shared fixture method with a resample filter parameter, but that is separate work. As a check, both callers' bytes should be unchanged. The existing MJPEG and large-AVI tests should pass as they are, including the frame chunk sitting at offset 4 from the movi list's type, which LargeAvi's index relies on.